With repeat dropping turned off, every frame is still treated as though a full refresh had been requested. Such frames should simply be drawn as they stand, with whole-frame treatment kept for explicitly forced frames and the periodic refresh interval only.

In `endframe`, `whole` is set to true whenever `dropsrepeats_` is off, alongside `forced_` and the `refreshframes` interval. So disabling repeat dropping pulls every frame onto the whole-frame path. That path is probably meant for forced or periodic refreshes and likely costs more. The flag is a poor way to express "don't drop anything". What that setting really needs is for the held calls to be replayed unchanged. The loose branch already does this: it replays everything in `held_`, calls `forget()` and resets `sincedrawn_`.

I'm taking `!dropsrepeats_` out of `whole` and adding it to the condition that selects the replay-as-is branch. With repeats kept, each held frame is replayed in full and `sincedrawn_` goes back to zero. `whole` then depends only on `forced_` and the refresh count. I still need to check how the non-holding path uses `whole`, because it no longer comes out true on every frame there.

A test should pin down three things. With dropping off, identical consecutive frames all get replayed. Those frames do not count as whole unless they are forced or hit the refresh interval. Behaviour with dropping on stays the same.